The program cannot tell the entities it drew apart from the rest of a drawing once the drawing has been saved and reopened. That means after a restart it cannot find its sheets and profiles again, and it cannot notice when one of them was edited by hand. Each drawn entity should carry a mark that says what it belongs to and what it looked like when drawn. The mark should survive saving and reading. The application name behind it must be properly registered in the file, so other CAD programs accept the XDATA.

Today the tag writer adds only two kinds of new table entries: layers go in at the LAYER ENDTAB and block records go in at the BLOCK_RECORD ENDTAB. In each case it bumps the table's 70 count and raises maxHandle to cover the new entry's handle. Applications in the APPID table have no such path. The entity writer's hasAppId scans the raw tags, so a name the program registers itself never counts, and XDATA under it could never be written. With the reader now collecting APPID entries into d.appIds and recording the table's count tag, ENDTAB index and handle in the layout, I can treat created AppIds exactly like created layers. They get collected up front, emitted by emitNewAppId at appIdTableEnd, and added to the count at appIdTableCount.

I include a created entry only when appIdTableEnd is not kNoIndex. A file with no APPID table gets nothing inserted, and I don't try to build the table here. hasAppId in the entity writer applies the same rule, so marks are only written under a name that actually reaches the file. Each included handle still has to raise maxHandle, or the header's seed could fall behind. A test should check three things. First, a drawing read with an APPID table and then given a created KERNAVISTO entry writes that entry before ENDTAB with the count raised by one. Second, a file without the table writes neither the entry nor any marks. Third, a mark round-trips through reading.